A writer blocked in the channel's wait for send readiness does not sleep until something can actually change the answer: it seems to wake on its own to re-check. That wastes work and hides missing notifications. The wanted outcome is a waiter that sleeps until a real event: a proof that opens the window, the transport reporting it is usable again, or shutdown. Each event should wake it exactly once, with the right ready or not-ready result.

As I understand it, wait_ready_to_send probably re-evaluates readiness on a periodic timeout rather than relying on notifications. That would explain why state changes such as the outlet becoming usable again get noticed without anyone signalling them. The cost is spurious wake-ups, and a waiter with no deadline (std::nullopt) should not be spinning. The better design is for every path that can flip readiness to notify the waiters, so the wait can block indefinitely. packet_delivered opens the window and shutdown ends the wait. Outlet usability needs something too: when the link goes STALE and comes back, or closes, the channel has to be told. So I need an explicit entry point the outlet calls when its usability changes, usable_changed(), and the link has to call it on its state transitions. That link side still needs a look.

To make "once per event" testable, the channel needs test-only counters: TEST_waiting(), the number of threads currently blocked, and TEST_wakeups(), the number of times waiters were woken. The test fills the window of 2 with two sends and blocks a waiter. It then checks that each of three events adds exactly one wake-up. A proof returns ready. After marking the outlet unusable and then usable with usable_changed, the waiter returns ready again. After refilling the window, shutdown returns not ready. The test waits until TEST_waiting() is 1 before firing each event, so the event cannot race ahead of the waiter. A helper taking a std::function keeps the three cases uniform.